The simulator can already dump state, write PNG frames and mix a lap's sound into a WAV. It cannot produce a watchable video of a run with its sound. I want a video option, ideally able to start partway through the run, so a replay can be reviewed or shared without screen capture.

This header declares the step observers that watch the game loop. `StateDumps` writes lines to stdout, and `OutputStillGood` turns a failed write into exit code 1. The lap mix is computed all at once from the list of plays. A video needs each step's frame and the sound of that step together. So I am adding another observer, `VideoRecording`, which holds a `VideoWriter` and a `LapMixer` by reference, plus a starting step. It feeds every step's plays to the mixer, even for steps before `from_`, so music that started earlier is still heard when recording begins. After that it mixes up to `step + 1` and hands the frame and sound to the writer. `sound_` is a member buffer so it can be reused across steps.

The observer returns false when a step from `from_` on has no frame or when an encode fails, and for a failed encode it reports the reason on stderr. It also keeps `encodeMicros` and `frames` so --bench can show the encoding cost. This header also needs the video_writer include. Tests should confirm that the sound for the first recorded step includes music started before `from`, and that the frame count matches the number of steps from `from` on.